The UI host setup does not connect the application to the Qt clipboard, so clipboard operations in the UI have no working system clipboard. Clipboard support should be present whenever the UI hosts are installed, and should go away cleanly when they are uninstalled.

Right now InstallUiHosts calls InstallPlatformQtHosts(true), sets the progress host to the shared QtProgressHost instance, and installs font substitutions. UninstallUiHosts clears the progress host and then calls InstallPlatformQtHosts(false). Nothing on either path wires up a clipboard. I'm putting clipboard registration here, alongside the other Qt-backed hosts and next to QtHosts, rather than setting it up wherever the clipboard is used. That keeps one place that controls the lifetime of every Qt-dependent service. It also keeps platform code that doesn't use the UI free of any Qt clipboard dependency.

Order matters. Install the clipboard right after the platform Qt hosts and before the progress host. On uninstall, remove it after clearing the progress host and before tearing down the platform Qt hosts, so shutdown runs in reverse order of setup. The include for platform/qt/QtClipboard.h is needed. A test should check that after InstallUiHosts clipboard reads and writes go through Qt. It should also check that after UninstallUiHosts nothing still points at the Qt clipboard, and that install, uninstall, install works.